A Sound that a level script makes and plays outside any layer stops existing once its sound ends. The per-frame cleanup of finished unlayered Sounds deletes it, so the script's handle goes dead and a later `blip:Play()` cannot work. Only the playing source should be released at that point. The Sound belongs to whoever made it and should be able to play again through the same handle. One-shots that the game creates and immediately lets go of should still be freed once their sound ends. A Sound deleted while playing, including during exit, must not leave anything stale behind.

Today `WatchWhileUnlayered` pushes an `ObjectPtr` to `this` into a static vector, which adds a reference to every watched Sound. `ReleaseFinishedUnlayered` walks that vector. For each entry whose engine is gone, that has gained a layer, that has no source, or whose source is no longer active, it releases the source if the engine is there and the Sound has no layer, and moves the pointer into a local `ended` vector. When that vector goes out of scope, the references drop. This is right for a game one-shot that is held by an `ObjectPtr` and then released: the list's reference is the last one, so the Sound goes. A script's Sound, though, is held by nothing that counts references. The list's `ObjectPtr` raises its count from zero to one, and releasing it deletes the Sound. The script is left with a dead handle. The root cause is that the list takes ownership it was never given.

My fix is to decide, at the moment watching starts, whether the list should own the Sound. If `GetReferenceCount() > 0`, the Sound is already counted by someone, and that is the one-shot case. There I add a reference and mark the entry as kept, so it can outlive its maker's pointer until its sound ends. Otherwise the entry only watches a raw pointer, and the Sound's life stays its maker's. I considered the alternatives the code suggests. Never taking a reference would let a released one-shot die mid-sound. Always taking one is the bug I am fixing. So the entries become a small struct holding the raw `Sound*` and a `kept` flag. When an entry finishes, I clear it from the list and release only the kept ones, after the walk, as the code already does.

Because unkept Sounds can now be deleted by their owner at any time, the destructor must take the Sound off the list, or the walk would touch freed memory. I add a `StopWatching` call at the top of `~Sound`. It erases the entry without releasing anything, because a kept entry's reference would prevent the destructor from running at all. A `watched_` member records list membership. It replaces the old linear duplicate check in `WatchWhileUnlayered` and lets `StopWatching` return early.

The ordering inside `ReleaseFinishedUnlayered` needs care. I clear `watched_` and erase the entry before the deferred `ReleaseReference` calls. That way, when a one-shot is deleted there, its destructor finds `watched_` false and does not search or modify the vector. The deletion also happens outside the walk.

Exit order is another risk. A function-local static vector could be destroyed before a Sound that is deleted later during shutdown, and then `StopWatching` would touch a destroyed vector. I allocate the vector with `new` and never free it. I should also check whether the copy constructor copies `watched_`. A copy must start unwatched, and the member's default of false only helps if the copy constructor leaves it alone. Beyond that, the header gains `StopWatching` and `watched_`, its doc comment for `ReleaseFinishedUnlayered` needs to describe the new rule, and the `Core_ObjectPtr.h` include can go.

The tests should pin down three cases. First, the existing one-shot test should hold the Sound through an `ObjectPtr` that goes out of scope. It stays alive while playing and is gone after it ends. Second, a Sound made with raw `new` survives the cleanup, has no source, and its old AL source name is no longer valid. It plays again, and deleting it while it plays followed by another cleanup leaves the live object count where it started. Third, a game-level test should have a level script's `Sound:new(...)` play, end, get its source released, and then report `IsPlaying()` as false and play again through the same global handle.